The server-backed tests only work with a Firebird server at localhost on port 3050. That clashes with any system server already using that port. The test harness should accept a private test server at another port, named through VELTA_TEST_SERVER_HOST, and default to localhost:3050 when the variable is unset.

Right now TestDatabase builds a server database name from the literal "localhost:", the folder from VELTA_TEST_SERVER_DIR, and the file. A second fixture builds the same kind of name, and the loopback proxy in another test opens a socket to port 3050. So every server test goes to whichever server owns 3050. I'll read the host from VELTA_TEST_SERVER_HOST, written in Firebird's own "localhost/PORT" form. That way the value goes straight in front of ":" with no extra formatting, and I don't need a second variable for the port. serverHost falls back to "localhost" when the variable is empty. serverPort takes what follows the '/', so a host with no port gives 3050. If the text after '/' is not a number, toInt gives 0, and I'd rather not guess at that case. The proxy always connects to INADDR_LOOPBACK, so the host itself has to be local.

Everything else that builds names or ports must change with it. That means declaring both functions in the test header and using serverHost in the name built here. The other fixture should read the same variable, with the same "localhost" default. The proxy should use serverPort(). The test script probably needs to export the variable for its private server, which I still need to check. The server suites should pass with the variable set to a non-default port and with it unset. The proxy test should actually reach the configured port.